Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: the responsive-wait header sits among the Qt headers, and other files mix win32, common and schedule headers. The long Services initializer lists have ragged column alignment, and a few wrapped calls are indented inconsistently. Bring these files back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the Qt/Linux runWindow, platform/linux/responsive_wait.h is included between qt_tray_icon.h and startup_warm_up.h, which breaks the alphabetical ordering inside the include block. It belongs after logind_power_manager.h and before system_clock.h. The somnar::Services aggregate initializer in the same function has uneven hand-padded columns and needs to be reflowed to the formatter's layout. The Services brace initializers in the win32 entry point and in the test FakePlatform get the same five-per-row treatment. The program that builds Services with many `unused` entries is wrapped according to its own argument widths, so its rows come out differently. Other mis-sorted includes and wrapped calls are corrected in the same pass.

I want this to be purely a formatting change, with no edits by hand beyond what the formatter produces. Behavior must stay identical. The order and set of arguments passed to Services stay the same. Reordering includes could in principle expose a header that relies on an earlier include for something it does not include itself, so the build on each platform and the existing unit tests should confirm that every header stands on its own. No new test is needed. A formatting check run over the tree should report nothing.